When there is no state file yet, the first run does not hold one from its first file check on. A second run started during that time is not stopped, and both runs can write pages. A second run should fail before it writes any page, even on the very first run.

CheckFileDate lazily builds run.FilesIni as a TkvIniFile on run.StateFilePath, with false as the second argument. The run apparently keeps that object until its end, and a concurrent run is probably refused through it. That only works when there is a file to hold, though. On a fresh setup the path does not exist yet, so the first run holds nothing, and a second run slips through. I don't want to rewrite TkvIniFile's own handling. The simpler fix is to make sure the file exists before constructing it. I'll add CreateFileIfMissing to the file helpers. It uses open with O_CREAT | O_EXCL, so if two runs race to create the file, one of them simply finds it already there and nothing is truncated. It reports whether a file now exists.

In the state file code I'll wrap creating the file and constructing TkvIniFile in one local helper. I'll ignore the helper's result: if creation fails, for example because the directory is missing, we fall back to the behaviour we have today. I still need to check that TkvIniFile reads an empty file as an empty state, so that an empty file behaves the same as a missing one. A test should cover two things. First, with no state file present, a second run started after the first run's first check fails before it writes any page. Second, a freshly created empty file yields no recorded dates.